The test harness can only run a program until it exits or is killed on a timeout. We cannot test how a decoder behaves when it is interrupted partway through a stream it is reading from standard input. We need a way to do this: feed a program some input, leave its input open so it keeps waiting for more, and then, once it has taken in everything, send it a chosen signal. The test then gets the exit status and what it wrote to stdout and stderr. This would let us check that an interrupted run still reports what it decoded and exits in the expected way.

Today `run` starts a program with some options and, if a time limit in seconds runs out, kills it and appends a "[killed after … s]" note to stderr. That covers programs that finish on their own and programs that hang. It does not cover the case I now care about. With streaming input, the program should be stopped by a signal while its stdin is still open, and it has to have consumed everything it was given first. A timeout kill cannot tell me that, and closing stdin turns the run into an ordinary end-of-file exit.

So I will fork, point the child's stdin at the read end of a pipe and its stdout and stderr at files in a `TempDir`, and exec the program. The parent writes the whole input and keeps the write end open. A fixed sleep before the signal would be flaky on a slow machine. Instead I poll every 10 ms. On each look I check that FIONREAD reports nothing left in the pipe, which I expect counts the shared buffer even when asked on the write end. I also check that the child's scheduler state in /proc/<pid>/stat is 'S'. Only five quiet looks in a row count as settled, so a moment between reads does not pass for idleness. The loop gives up after 2000 looks and signals anyway. For parsing the state, I take the character two places after the last ')', because the command name in parentheses may itself contain ')'. Anything malformed yields '?'.

I also need to cover several edge cases. SIGPIPE is ignored so a child that dies early cannot kill the test process, and a failed write just stops the feeding. A failed exec ends in `_exit(127)`. After the signal I wait up to 1000 looks of 10 ms for the child to exit. Then I close the write end, so a program that ignored the signal still sees end-of-file, and finish with a blocking `waitpid` if needed. The status follows the shell convention: the exit code, or 128 plus the terminating signal. This needs `<sys/ioctl.h>`.

A test should pin down three things. A program sent, say, SIGINT after reading its input writes its decoded output before stopping. Its exit status is whatever the program is meant to report for an interruption. Nothing is lost from stdout or stderr.